When language.db is held by another program past the lock wait, the finder reports it in a fixed English message, even after the user has switched the interface to German or another language. That message should be said in the language last applied, like the finder's other texts, so users of a translated interface are not suddenly shown English.

Today a busy or locked result (primary code SQLITE_BUSY or SQLITE_LOCKED, taken from the low byte of the extended code) makes FailureText return the constant LANG_MSG_DATABASE_BUSY. That string is compiled in and never translated. The select helper ReadAllRows is a free function in the anonymous namespace, so it only has the database handle and cannot reach the texts the store has already applied. I turn the busy message into a translatable window text, TEXT_DATABASE_BUSY, next to the other finder texts, and drop the header constant. FailureText then takes the CWindowTexts and returns a std::string. ReadAllRows becomes a private member of LanguageDb so it can pass m_windowTexts, which also spares callers from passing m_pLanguageDb. The header needs <functional> and a forward declaration of sqlite3_stmt for the new member's signature. The open, prepare and update failure texts stay in English.

One edge case: the lock can arrive after a language was applied, and the texts were read before it. The message should use those texts. The read-lock test now expects the English text, TEXT_DATABASE_BUSY.english. The write-lock test should pin down that after German is applied, a failed save reports the German wording, while the saved language stays 0.